On Qt-hosted forms, option buttons do not behave like a real option group. Today the arrow keys only move the focus between options and do not choose one, so Down, Down and Enter in the kind choice creates the wrong kind. Tab also stops at every option instead of once per group, and controls marked as no tab stop still get focus from Tab.

The arrows should choose the next or previous shown and enabled option, wrapping from last to first, and run its Click. Tab should enter a group at its chosen option and then leave the group. Keyboard-only users need this to reach the right choice.

Right now the FormWindow keeps a View per control that holds only the widget and some cached sync state. Nothing in it reflects the control's tab_stop, and nothing treats the options of one container as a group. Each option button widget keeps whatever focus policy Qt gave it, so Tab visits all of them and the arrows just move the focus. To fix this I remember each widget's own focus policy when it is made, in a new focus_policy field on View. sync_tab_stop then clears only the TabFocus bit when the control should not be a Tab stop, so a click still gives it focus. That is better than setting NoFocus.

For option buttons, the group is the options sharing a container that are shown and enabled, in form order. Only the chosen option is a stop. If none is chosen, the first one is. Choosing one option changes the stops of its siblings, so syncing any option has to resync the whole group (sync_option_group). choose_by_arrow handles Up/Left and Down/Right, wraps around, skips hidden options, chooses the option through the usual action path so Click runs, and moves the focus. Tests should cover arrows choosing with wrap and a hidden option, Click order, Tab entering at the chosen option, and Tab skipping a field that is no tab stop.